On the system settings page, the unit label beside the field at index 7 (the margin, per the header comment) does not follow the chosen unit system. Only the cable length label changes between "m" and "ft". Both length fields should show the current length unit, so the margin value is not misread.

In createControls, each field row gets a unit label built from a fixed UTF-8 string. Only the label for index 3 is stored, in m_cableUnit. showFigures then sets that one label's text to the localised length symbol for m_window.units(). The row at index 7 is also a length, the margin according to the header comment. Its label keeps whatever unit string it was created with and never updates. So after switching to feet, the margin row probably still reads metres.

I could add a second pointer for the margin, but then every new length field would need its own member and its own line in showFigures. Instead I keep a QList<QLabel*> of length unit labels in the header, the same type m_labels already uses there, and I add the QList include. Index 3 and index 7 both go into it, and showFigures loops over the list and sets the same symbol on each. A test should switch the units and check that both labels show the localised "ft" or "m" text.